Today a volume that is not a good ODS-2 disk is either refused with no useful reason or read as if it were one. For example, it may be an ODS-5 volume, a volume whose home block lacks the "DECFILE11B" format text, or one with a broken file header. A file's record organization is not reported either, so a relative or indexed file looks like a sequential one. I want a diagnosis of a volume and its file headers that says what is wrong. I also want file attributes that include the organization, so users can tell why a volume or file cannot be read.

The layout header already names the home block fields the reader walks: the index bitmap's VBN, LBN and size, and the cluster factor. For file headers it names the extension file number, the end-of-file block pair, first free byte, owner group and protection. The other fields that file_attributes carries, such as record format, record size, VFC size, highest block and characteristics, are probably read elsewhere at bare offsets or not at all. I need to check that before relying on either. Nothing names the structure level, the format text, the identification area, the back link or the checksum. So a diagnosis has nothing to compare against, and any check written now would be full of magic numbers.

The home block holds what identifies a volume. The structure level is at byte 12, with the level in its high byte. The format text is at byte 496, twelve bytes of "DECFILE11B" padded with blanks. I name level 2 and level 5 separately. An ODS-5 volume should then be reported as ODS-5 rather than as garbage, and a level of any other value is its own finding. The comment says only the diagnosis reads these, which keeps the normal mount path unchanged.

For the file header I complete the fixed area: the identification offset byte at 0, and this header's own file id at 8. The id has number bits 15-0, then sequence, RVN, and number bits 23-16 at 13, so a number is 24 bits wide. Then comes the record attribute area from byte 20, the owner member at 60, and the back link at 66. FH_FIXED_AREA_END is 80 and the checksum word is at 510. I could have written the file id as a struct, but the rest of the file uses offset constants. So I add FID_* offsets relative to any file id and assert that the header's own fields line up with them. I also assert adjacency where fields pair up: HIBLK low right after high and EFBLK high right after it, owner group after member, and the back link after protection. The identification area gets its own FI_* offsets from its start. Those are the 20-byte name, revision, four 64-bit times and the 66-byte name continuation, ending at 120 bytes, with asserts that the pieces tile.

The edge cases are mostly in the diagnosis. The identification offset is in words, so it must be doubled. It should not point inside the fixed area that ends at 80, and the identification area must fit inside the block before the checksum. The checksum is the sum of the 255 words before it, and a mismatch is worth reporting on its own. The high nibble of the record type byte is the organization, shifted by FH_ORGANIZATION_SHIFT. Zero means sequential, and a nonzero value explains why records cannot be streamed. A VFC size of 0 stands for 2, as file_attributes already notes. A file number must join the high byte before it is compared with the header's expected number.

Beyond this header, file_attributes gains an organization byte, and the attribute decoder has to fill it from the record type byte using FH_RECORD_FORMAT_MASK for the format. The diagnosis code itself still has to be written against these names. Any bare offsets in the existing decoder should probably be switched to them.

Tests should pin the offsets against a real header: the file id at 8 giving the right 24-bit number, and the back link at 66. They should also pin the organization taken from the high nibble and a correct checksum that verifies. A home block with level 5 should be diagnosed as ODS-5, a blank or wrong format text should be flagged, and a header whose identification offset falls below 80 words-times-two should be flagged.